Garbage collection judges each unreferenced blob with a series of steps, each of which resolves the whole path again: look at it, rename it to pending, rename it to claimed, look again, then remove it. If a fan-out directory is replaced partway through, later steps can land on a different directory. Every step for one blob should act on the same directory, and on plain names inside it only.

Today `judge` joins the fan-out path with the blob name. It then calls `entry_info`, `rename_path` twice, `entry_info` again and `remove_file` on full paths. Each call resolves those paths afresh beneath the confined tree. That means repeated walks, and nothing ties the steps to the directory that was listed. I want a platform object that holds the fan-out directory open, via `beneath::open_path` with `O_PATH | O_DIRECTORY`. The stat, rename and unlink operations then go through `fstatat`, `renameat` and `unlinkat` on that descriptor. Reopening each time or re-checking the path can't give that guarantee. The collection loop creates one per fan-out and passes it to `judge`. `judge` then works on bare names, since `pending_path` and `claimed_path` are built from the name alone.

Names must be single components. Empty, ".", "..", or anything containing a separator fails with EINVAL, so nothing escapes the held directory. A directory that fails to open gives an object whose calls all fail. The platform test should cover a stat giving the right size, rename and remove on good names, rejection of each bad form, and a missing directory reporting not ok.